When the program is killed in the middle of writing a file, the half-written temporary file stays in the configuration folder or in the secret store, and nothing ever cleans it up. Over time these leftovers pile up next to settings, account files, tool caches and schedules. We want every start to clear out these abandoned temporaries. Only the program's own temporary files should be touched, and never one that another running instance is still writing. A folder that is missing should not make the start fail.

Today the atomic writers create a temporary file with a recognisable name in the target folder, fsync it, and rename it over the target. If the process dies before the rename, the temporary file stays behind forever. There are two name forms. The general writer's form is a leading dot, the file name, six random characters and ".tmp". The schedule store's commit_snapshot form is ".schedules-", a UUID, ".tmp". I will add a step to setup_app that sweeps both config_dir() and secrets_root_dir(). The predicate combines core::is_atomic_write_temporary and schedules::is_schedule_store_temporary, so nothing else in those folders is ever considered. If a folder cannot be resolved, I skip it quietly, because the steps that actually use that folder already report the problem. A failed sweep only logs a warning and a successful one logs how many files went, since cleanup should never block a start.

Placement matters. The sweep has to run after the reset, which may delete whole account folders, and before the first writer starts, which means the schedule coordinator and the connector build. Otherwise it could race our own process's writes. Another process can still be mid-write, though, so the writers now take an exclusive flock on each fresh temporary file, and the sweep skips any file whose lock it cannot get. There is a small window where the sweep can unlink a file between its creation and the lock. claim_temporary detects this because the link count is zero, and the writer retries with a new file, up to kClaimAttempts - 1 times. complete_atomic_write dup()s the descriptor so the lock lasts through the rename.

Tests should pin down the exact name forms: a missing leading dot, the wrong random length, bad characters, trailing junk, and the schedules name not matching the generic form. They should also cover a real write killed halfway being removed, a locked temporary file surviving the sweep, unrelated files being ignored, and nothing behind a symlink being followed.